Epsilon removal treats final costs unlike arcs in two cases, and the results are inconsistent.

First, a final state whose epsilon closure is only itself, through a negative epsilon loop, keeps its plain final cost. Its outgoing arcs already pick up the closure cost of -Infinity, so the final cost should too.

Second, under a state limit, a final cost on a state the search settled survives even when the search never got as far as any final cost.

Final costs should follow the same rules as arcs into a super-final state. This keeps epsilon removal consistent with pruning and with the weighted relation.

Today the closure cost of a state is added to the cost of every non-epsilon arc it reaches, but final costs are handled apart. A state whose only closure member is itself can have a -Infinity closure cost from a negative epsilon self-loop. Its arcs then come out as 3/-inf, while its own final cost stays 2. Probably this case takes a shortcut that copies the final cost without adding the closure cost. I want that final cost to come out as -inf, exactly as an arc would.

The state limit has the same kind of gap. With the chain test and a limit of 3, the search settles 0 and 1 and keeps the arc 0 -> 1 1/1. It also keeps "final 1 9", even though the search never reached a final cost. If I model a final cost as an arc into a super-final state, then a final cost survives only when the search settles that super-final state, just as an arc into an unsettled state is dropped. Pruning gets the same rule, with its own StateLimit and threshold tests. So I will reuse that framing rather than add a special check in epsilon removal.

The tests need to pin down four things. A lone negative closure gives "final 0 -inf", both with and without an outgoing arc that also gets -inf. The limited chain drops "final 1 9" and keeps only the arc. AUTDelay must still match AUTNorm. And an unlimited run must still keep all four states.